The two failover tests each start by reading the cluster's connection string and folder from the environment, then skip with the same long message when either one is missing. That preamble is copied word for word in both tests. If the skip condition or its message changes, or a third failover test is written, the copies can drift apart. The wanted outcome is one place that decides whether these tests run and explains how to start the cluster. Both tests should keep the same skip behaviour.

Right now both `TEST(Failover, ...)` bodies open by declaring `cluster` from `ORVAKS_HA_SERVER` and `dir` from `ORVAKS_HA_DIR`. If either is empty they call `GTEST_SKIP()` with the hint about `scripts/ha-cluster.sh start DIR`. After that each one builds its own register through `napraviRegistar`. The two blocks match word for word. There is also other code in the project with setup copied across tests, such as the relay-backed register in the kill-server tests and the prepared-statement result handling, and it is probably being cleaned up in the same pass.

I'll make `Failover` a `::testing::Test` subclass. It holds `cluster` and `dir` as const members, and its `SetUp` does the skip, so both tests become `TEST_F`. Skipping in `SetUp` is the documented gtest way: the test body then doesn't run. Because the fixture is named `Failover`, the suite name and the test names stay the same, so filters and CI selection are unaffected. I considered a free helper that returns the two strings. I rejected it because `GTEST_SKIP` only leaves the function it is called from, so each test would still need its own check. I'll keep `napraviRegistar` inside each test body, because the load run takes the same path and the admin connection string is built only in the first test.

The const members are initialised before `SetUp` runs, so the check sees the real values. Inside the bodies, `cluster` and `dir` now resolve to the fixture members, and nothing else in the tests needs to change. To check this, run the binary without the variables set: both tests should be reported as skipped with the same message. With a cluster started, they should behave as before.